Compacting a large tree model (around a million nodes) freezes the window for longer than is acceptable. The window should keep answering while compaction runs. Folders the user expands in that time should stay expanded once the compacted tree takes over.

Today Compact does everything in one call on the window's thread. It copies the reachable nodes into a fresh block and returns the renumbering. EditTree calls it through CompactTree before it updates the counts and the status bar. On a big model the window stalls for the whole copy. I am splitting Compact into CopyReachable, which is const and does the long part, and Adopt, which swaps the copy in and keeps Compact as a wrapper. CompactTree can then run the copy on a worker thread and pump messages until it is done. Setting runInProgress_ keeps edits out during the copy, but the owner may still read the tree, expand folders and build display orders. Adopt must therefore carry over the expansion flags set since the copy began, not the flags as they were when it was taken.

There are edge cases. If the thread cannot start, or memory runs out during the copy, the tree stays as it is and compaction happens after a later edit. I am moving the compaction call after the status updates, probably so the counts are already right while messages are pumped. The test in TreeEdit should take a copy, expand "media", then adopt, and expect "media" to be expanded. It should also check that the adopted model still takes edits.